The degree sums and their adjoint in the normalized Legendre code are limited by latency, not throughput. Each step of the three-term recurrence waits for a multiply-add and then an addition before the next degree can start, so long sums at high degree run slower than the hardware allows. I want the per-degree dependency in the sum and adjoint loops shortened. The sums must still agree with the current results to rounding, including near the poles and for m = 0. The plain `Evaluate` values must round exactly as they do today.

Today each degree step in `SumVectorSteps` and `AdjointVectorSteps` computes d from (p[0] t + p[2]) q + p[1] d and then sets q to q + d. The coefficient on q depends only on t, so it can be computed early. The chain from one degree to the next, however, is a multiply-add followed by a dependent addition. With only a few lanes per vector, that chain sets the pace. Both loops read the same step table in `m_aSteps`, built by `MakeSteps`, and so does `EvaluateLanes`.

My plan is to run the sums on scaled quantities: Q_k = q_k s_k / s_(m+1) and D_k = d_k s_k / s_(m+1), with Q_m = q_m. Substituting B_k = s_k / s_(k-1) removes beta from the step. The new step gives D_k = (A t + G) Q_(k-1) + D_(k-1) and Q_k = (A t + H) Q_(k-1) + D_(k-1), where A = B alpha, G = B gamma and H = B + G. These two multiply-adds both read only the previous Q and D, so each degree costs one multiply-add of latency. A new `MakeSumSteps` fills the table with A, G and H. The kernel helper `FusedStep` keeps the previous q before overwriting it, and both loops call it.

Other ways to break the chain exist, such as unrolling or interleaving more lane groups. Interleaving only hides latency when there are enough independent lanes, and I don't want to widen the loops further. Keeping D as a scaled copy of the plain d matters near the poles, where the steps are small: d carries the small differences with their precision, and a form that recombined q values would lose it. For G, I use the same cancellation-free form as the plain steps, with m²/(k + s) terms. The m = 0 case is special-cased to G = 0, and so H = B. At k = m + 1, B is 1 and s_(k-1) is taken as sqrt(2m + 1).

The sums need Pbar_k, not Q_k, so `ScaleWeights` has to fold in s_(m+1)/s_k along with sqrt(2k + 1). That gives sqrt(2m + 1) at i = 0 and sqrt((2k + 1)(2m + 1)/(k² − m²)) above. The k² − m² factor is positive for i > 0, so there is no division by zero. The adjoint folds products of the scaled Q with the same table, and I still need to confirm that whatever consumes its output uses the matching scaled weights. `Evaluate` must keep its exact rounding, so it builds the plain table with `MakeSteps` per call and passes it into `EvaluateLanes`, which takes a step pointer instead of reading `m_aSteps`. That costs an allocation per call, which is acceptable for the value path.

The chunk rescaling argument needs rechecking. A scaled step can multiply by about four times sqrt(2|m| + 1) + 1, which is still under 2^17. So over `kStepsPerCheck` steps, q still grows by less than 2^272, and I will update the comment to say so. The vanished-lane logic in `VanishedLanes` now compares the scaled q against the chunk threshold. The scaling s_k/s_(m+1) is at least 1 as k grows, so a lane counted as vanished is no larger in true magnitude than its scaled q. The comment should say the scaled q is below 2^-512.

Tests should check that sums and adjoint match a high-precision reference across m = 0, small m and large m, and near x = ±1. They should also pin that `Evaluate` output is unchanged. The vanished-lanes test bound of 2^-240 probably needs loosening, to 2^-220, because of the different rounding and scaling.